The registration helper and its daily-log line format sit inside the fiscal client, yet other desk code (login float, Z-report, sales) needs a common "register first, then record" flow. The helper should live with the money operations, so that every cash step journals the same way. The unfinished-sales test must keep writing identical log lines.

Today the unfinished-sales test includes "fiscal/registration.h" and calls fiscal::registrationLogLine to forge the daily log line the registration helper writes before sending. That line has a fixed form: the log text, then ">Последний чек:" and the number, then ">Код:" and the code. The function and FiscalClient::RegisterOperation are leaving the fiscal client. The registration logic moves into a money-side home, and the Outcome enum goes to the money namespace too. Once the function leaves the fiscal namespace, this test no longer compiles against the old header and name.

The smallest fix is to point the include at "money/registration.h" and call money::registrationLogLine, passing the same arguments. I don't want to hand-build the string in the test. Calling the real helper means the test follows whatever format the sale-recovery code parses. The test should still pin down that a receipt line (code 1) and an other-operation line (code 6) are told apart by their ">Код:" suffix. The moved function has to produce exactly the text the old one did.